The comment store works only as a single process-wide instance. It keeps where the current comment goes and how far it has got, plus the room reserved behind each owner's text, in file-level state. So two imports cannot run side by side, and one reader's comments can leak into another reader's game record. Each import engine should own its comment state, so that independent engines never interfere. When a comment is filed, its owner (section, current call, current trick and side) should come from the caller rather than from hidden shared reader state. Results for the default engine must not change.

Today the comment module keeps a file-scope tCommentAdmin. It holds the target game-tags record, the comment type and index, the input cursor and the range being built. Next to it are atReserves and a ReserveGame counter that says which game each reserve entry belongs to. PbnCommentSetType, PbnCommentBegin, PbnCommentNext, PbnCommentEnd and PbnCommentEol take no context. When a comment is filed it is attached to a call or a card by looking at the reader's global tAdmin. The tests show this: they poke tAdmin.Section and tAdmin.NrCalls directly before feeding lines.

The cause is plain shared state. Any second reader, in another thread or nested inside the first, overwrites the cursor and the range mid-comment. Its ReserveGame bump also makes the first reader's reserves look stale, so text could be laid out differently or land in the wrong record. The fix is to move all of that state into the engine and have every comment entry point take a PbnEngineDef pointer first. I considered making the globals thread_local, but that still breaks when one thread drives two engines, so it isn't enough. In this header I only forward-declare the engine struct, so that it doesn't pull in context.h. The import internal header is about to include both context.h and this header, and I don't want an include cycle. GameTagsInit and GameTagsTerm take the engine as well, probably because setting up a game is what advances the per-engine reserve game counter.

For the owner I won't hand PbnCommentEnd the whole reader admin. Instead I'll pass a small struct carrying just what decides ownership: the section, NrCalls, NrTricks and PlaySide. This keeps the comment store from depending on the reader's internals, and it lets tests describe an owner without a full reader. It is passed by const reference because the decision is made right at the end of the comment. PbnCommentNext doesn't need it, since it only stores a mid-comment piece.

The edge cases are the sentinels. NrCalls is -1 before the first call and NrTricks is -1 before the first card, and a comment read there must attach to nothing, as the "before any call" test expects. PlaySide only matters once a card has been read. The NAG functions work solely on the game-tags record passed in and keep no module state, so they can keep their current signatures.

Everything that calls these functions has to follow: the reader, AdminInit, and the tests. The tests will run against PbnDefaultEngine and build the owner from ptEngine->tAdmin through a helper. The existing tests should pass unchanged in substance: echo-form pieces, tag and note comments, and move, NAG and suffix comments filed with their call or card. It would also be worth adding a test that interleaves comments on two engines with two game-tags records and checks that neither span picks up the other's text or reserve.